When the editor's window is also driven from a thread of its own (on non-Windows platforms), host calls into the editor can run at the same time as that thread. Examples are opening, closing, idling, key events and knob mode. Every editor opcode the host sends must be serialized with the editor's own window servicing. An idle that arrives while the window is already busy should just be skipped rather than waited on, so hosts do not stall or race.

Today the C dispatch entry checks that the record is ours and handles effClose by deleting the effect. Every other opcode goes straight to effect->dispatcher with no coordination. The GUI editor now runs a self-drive thread that takes the window lock while it serves the window. That means effEditOpen, effEditClose, effEditIdle, key events and effSetEditKnobMode from the host can touch the frame concurrently. The editor base class now has hostCallBegins/hostCallEnds, and the dispatch entry is the one place every host dispatcher call passes through. So I bracket only the editor opcodes there, rather than locking inside each editor method. Non-editor opcodes, and effects without an editor, keep the direct path.

When hostCallBegins returns false (an idle that finds the lock taken), I return 0 and must skip hostCallEnds too. Otherwise, a small scope guard calls hostCallEnds on every exit path. The editor is read from getEditor() before the call, so the guard ends on the same editor that began. Whether any dispatched editor opcode can delete that editor during the call still needs a look. Tests should check three things: editor opcodes take and release the lock, an idle is skipped while the self-drive holds the lock, and effEditClose cancels modal loops before it blocks.